The line-file reader accepts files the writer would never produce: incomplete module sections, repeated keys, duplicate modules, malformed images, unknown keys, or an unbounded number of modules. It should refuse all of these and tell the operator the line number and the reason. A bad file should leave the current line untouched.

Today ParseLineFile checks the seal and checksum and then reads the sections into a local LineFile. Images are collected in a pendingImages vector of address and image pairs. Past the seal, though, it is probably lenient. A section missing address or rate, a second section for the same module, or an odd image is not clearly rejected, and the operator learns nothing about where the problem sits. I want the reader to accept exactly what FormatLineFile writes and nothing more. Each refusal reads "Soubor linky, řádek N: ...", counting lines from 1 the way an editor does. Lines starting with '#' are skipped.

I track one section at a time: its start line, the keys seen so far, and an optional image. Closing a section checks that address, rate, ident and late are all present. It also checks that no earlier section used the same ModuleKey, and that error names the line where the first one began. Numbers must be canonical decimal with no sign and no leading zero. An image must be exactly 128 hex digits. I publish the 256-module cap in the header as LineFileMaxModules so callers can rely on it. Everything is built in `parsed` and only copied into `line` at the very end. Tests should cover each refusal with its line number, the module cap, and the rule that `line` is left as it was on failure.